When an analysis leaves a track out, or has to record the group again, the user gets no explanation. A track that stops playing, or recordings that were not heard together, silently end or restart the analysis. Users need to see why, both while the progress window is open and afterwards in the failure message and the log.

Today this header offers only the analysing text, the not-done message, and a UI interface that can show, advance and close progress, show an information message, set the log row and the states of the switch buttons, and wait. Nothing can put a reason on screen while "Analyse" waits. Arming is gaining a way to drop a member whose set-up holds its processing lock. Recordings can now be marked broken, and the track will carry a note saying the group is recording again, this track was left out, or another track was left out. So the UI needs a way to say why.

I'll keep the reason texts as shared constants here, "the tracks were not heard together" and "a track stopped playing", next to the lead-ins "Analysis has not been done: ", "Recording again: " and "Last analysis: ". That keeps the progress line, the failure message and the log worded alike. I'll also add a default no-op SetProgressNote to MTrackAlignmentUI, taking an empty string to mean no note, so the no-editor fallback keeps working, and the editor will override it to set the progress window's step text. A test should check that each note maps to the right lead-in and reason.